The preferences backend class declarations do not follow the project's brace and access-specifier layout. Opening braces sit on the class line and public/private/protected sit at column zero. They should match the project's formatting convention so the headers look consistent and formatter runs produce no churn.

Right now TIniPreferencesMan puts its opening brace on the same line as "class TIniPreferencesMan final : public TPreferencesMan", and its public and private labels sit flush left. The sibling declarations use the same pattern: TRegPreferencesMan, the abstract TPreferencesMan with its protected section, and TNonePreferencesMan. The members themselves are indented four spaces. The style wanted puts the class brace on its own line and indents access specifiers by two spaces, half a step inside the members. It is probably what the formatter configuration asks for. The gap is purely in layout, with no problem in behaviour.

I'll reformat all these class headers together so no backend is left in the old style. The change touches only brace placement and specifier indentation. Member declarations, comments and signatures stay exactly as they are, so nothing compiles differently. I won't reorder or rewrap anything else, which keeps the change easy to review. No test applies beyond the build still succeeding. Other headers in the project may need the same treatment, and that still needs a look.